Several desktop test helpers in this file do not follow the layout the project's formatter produces. The long failure messages built with streamed `<<` chains, in `ShowsPicture`-style checks, `TitleStandsStill`, `TitleLeaves`, `TitleStartsWith` and the message-box check, are wrapped by hand, so a format check flags them and any later edit brings unrelated whitespace noise into review. The wanted outcome is that these lines match the formatter's output exactly. The tests must behave as before and print the same failure texts and evidence.

Each of these helpers returns `::testing::AssertionFailure()` and streams a message onto it. The pieces are string literals, values such as `inside`, `pictureSize`, `outside`, `rest`, `last`, `from`, `prefix`, `shown`, `text` and `caption`, and a trailing `Evidence(...)` call. The way these chains are broken across lines is inconsistent. Some continue right after `AssertionFailure()` and align under the first `<<`. Others break after the call and indent the chain. These choices do not match what the formatter picks, so running it over the file rewrites them.

The fix is to let the formatter decide every break. For the title helpers, it moves the chain onto its own line after `AssertionFailure()` because the message then fits on one line, or on two for `TitleStartsWith`. For the message-box check it does the opposite and puts the chain on the return line, aligned under the first `<<`, because that layout now fits. I should not hand-pick a style per site. Hand-picking is how the file drifted. Any layout other than the tool's output would fail the check again. Sibling test files show the same drift: the full-screen and menu helpers, the pixel comparison and its `TestPicture` if/else chain, and the end-signal `ASSERT_TRUE`/`EXPECT_TRUE` lines. They probably need the same pass so the whole test tree is clean at once.

The main risk is an accidental change to message content. Reflowing must keep every literal intact, including the leading and trailing spaces in pieces like `" of "`, `"' reads '"` and `"', not beginning with '"`. It must not split or merge string literals, and it must keep the `true` argument on the `Evidence` calls that have it and leave it off those that do not. Operator order matters too, because streaming is sequential. The rendered text has to be identical.

No new test is needed, since no logic changes. What should hold afterwards is that the formatter reports nothing for this file and the others. The test suite should build and pass as before. If a test is deliberately made to fail, the failure message should read character for character the same as today.